A host can hand the plug-in a state block of any size, and today the plug-in passes the whole text to JUCE's XML parser once it is UTF-8. That parser takes time that grows with the square of the text's length when the text holds many distinct attribute names, or many character references in one value. A few megabytes can stall the host for minutes. Such a block should be refused the way a damaged one is. Every state the plug-in can itself write, however long its paths, must still restore, and the header's description of what is refused should say so.

Right now, unwrapText checks the magic number and the stated length. It then scans for a zero byte up to the shorter of the stated length and the bytes present, checks that the text is canonical UTF-8, and hands it on. Nothing caps the length, so a host block of many megabytes goes straight to JUCE's XML parser. That parser slows down with the square of the length for some inputs: it keeps the attribute names in one sorted array and inserts them one at a time, and long runs of character references in one value are slow too. A test block of 64 K distinct names like a0, a1 and so on shows the first case.

I want a hard ceiling on the text's length, public on PluginState as maximumTextBytes so tests and the header comment can refer to it. The ceiling must not be a guess. It should sit above the longest state this plug-in can actually write, and that is best counted next to the code that writes states. The preset path and the dialogs' folder can each be up to 32,767 UTF-16 units, Windows' limit. That number already lives as a local constant in the path-limit code, so I'll expose it there as longestWindowsPathUnits and use it in both places. The browsed folder is one name of up to 255 units. JUCE writes a unit as at most 8 bytes ("&#65535;"), and a surrogate pair as one 10-byte reference, which is under two units' worth. Each of the 88 attributes adds a bounded overhead, and the declaration plus element name stay under 64 bytes. That comes to about 520 KiB, so I'll set the constant to 640 KiB and add a static_assert that it stays at least a fifth above the count. If someone adds attributes or lengthens a limit, the build breaks instead of the plug-in quietly losing states.

There are other ways to do this, such as a different parser, or counting names or references. Those are more work and more brittle than a length cap. A real state is about 2.5 KiB, so the margin costs nothing.

For the edge cases, the zero-byte scan should also stop at one byte past the limit, so a huge block is never walked in full. A text exactly at the limit is accepted, and one byte over is refused, with length compared by strictly greater than.

The tests should check that a state padded with blanks to exactly maximumTextBytes restores, and that one a byte longer does not. A state whose three path texts are at their longest, every character a three-byte CJK one written as a reference, must restore. The 64 K distinct-name block must be refused quickly. The readFrom comment in the header needs the new refusal added.